Notification delivery holds on to every listener registered when it starts until the whole delivery ends. If one listener's handler unregisters and frees other listeners, which module objects do, the delivery can later touch freed memory. A counted listener that is unregistered mid-delivery also stays alive longer than it should. This happens even though it is never called again. Delivery should reach each listener registered at its start exactly once, in order. A listener removed during it must never be touched again, and its wrapper should go at once unless it is the one being called.

Today `TNotifyService::SendNotify` copies every wrapper's `shared_ptr` out of `FList` under `FLock` into a local vector. It then walks that vector and, before each call, asks `Registered` whether the wrapper pointer is still in the list. That keeps a removed listener from being called. But the snapshot still owns a reference to every wrapper until the loop ends, so the wrapper survives its own unregistration.

For a `TIntfNotify` that is the bug. Its `IPtr<INotify>` releases the listener when the wrapper dies. A module object is uncounted and is freed by its owner. If another listener unregisters and deletes it mid-delivery, the wrapper's last owner is the snapshot. When the snapshot goes, `_Release` is called on freed memory. A counted listener has the milder problem: after `UnRegNotify` it stays alive until the delivery finishes, so the thread test cannot show that nothing outlives its removal.

I want the delivery to own at most one wrapper at a time, the one it is calling. To walk the list without a snapshot I give each entry a registration `Id` from a never-reused `FNextId`. Since entries are appended and erase preserves order, `FList` stays sorted by Id. At the start the delivery records `end = FNextId`. At each step it takes the lock, does a `lower_bound` for the first Id at or above `next`, and stops past `end`. It then copies that one wrapper and calls it outside the lock. Entries removed earlier are simply not found. Entries registered during delivery have Ids at or above `end` and are skipped, as the header promises. Duplicate registrations are separate entries, so each is still called. I considered fixing `Registered` or using weak pointers instead. They don't help, because the trouble is the lifetime the snapshot itself grants, and a pointer comparison also gets murky once addresses can be reused.

That still leaves the one wrapper being called. A listener may unregister itself, or its owner may free it, while it runs. For a counted listener that's fine: the wrapper's reference keeps it alive until the call returns. For an uncounted one, `TIntfNotify` has to know never to release it. So the constructor does the `_AddRef` itself and notes whether it answered -1. It then attaches without a second add-ref. The destructor calls `Forget` for an uncounted listener instead of releasing, which would do nothing useful anyway. That needs an out-of-line constructor and destructor and a `FCounted` flag.

The rest is mechanical. `TEntry` becomes a struct with `Id`, `Key` and `Wrapper`, and `RegNotify`, `UnRegNotify` and the service destructor use the named fields. `Registered` goes, and the header comments describe the new guarantees.

Tests should pin down a few behaviours. One listener deletes listeners both before and after its turn, and unregisters a counted listener registered after it. The counted one must be freed at once, before the next listener runs. The freed ones must never be touched, and a second delivery must reach only the survivors. On the threaded test, the steady listener must hear exactly one notification per delivery. No passing listener may outlive the deliveries, which I can probably check with a live-object counter.